The ClientSession header's formatting doesn't match the project's layout rules. The constructor declaration runs past the line-width limit, and the trailing comments on the members don't line up. Bring the header in line with the formatter so the whole tree formats consistently and future diffs stay free of whitespace noise.

Right now the ClientSession constructor declaration sits on one long line: Socket, peer string, ServerOptions reference and Dispatcher::SessionFactory. That line is too wide, like the others the formatter wraps across the project, such as the long send condition in run() or the bind/listen check in TcpServer::start(). The member comments also start in the same column for options_, stream_, dispatcher_ and peer_. The finished_ line is longer, so its comment starts further right and the block looks ragged. I'm letting the formatter handle this rather than hand-editing. It wraps the parameters after the ServerOptions reference and moves the member comments so they line up as one column with finished_'s comment. That matches the TcpServer and Dispatcher member blocks, which get the same treatment.

This is whitespace only. No declaration, type or order changes, so behaviour stays the same. A test can only pin down that the build still compiles and the existing session tests pass. A formatter check in the build should then report no differences for this file.